While waiting for the authorisation request, the EMV flow picks up a pending 33.05 before a pending 33.02. When both are waiting, it treats the transaction as ended by the terminal, even though the 33.02 arrived first. The 33.02 should win, and the 33.05 should stay pending for the wait that follows, so that authorisation goes ahead correctly.

Right now WaitForAuthorisationRequest takes kMsgEmv3305 from propertySlots() before it looks for kMsgEmv3302. The slots keep no arrival order, so when both are held, the 33.05 wins. That is wrong. A terminal that ends the transaction sends no 33.02, so if a 33.02 is held at all, it came first. The 33.05 beside it is the later message, either an offline decision or an error sent in place of 33.03, and it belongs to the next wait. The fix is to swap the order: take 33.02 first and break out if it is there, and only then try 33.05. I'll reorder the AwaitPass list to match, though that probably doesn't matter.

Taking 33.02 leaves the 33.05 in its slot, so the later wait that handles 33.03/33.05 still needs a look to confirm it reads from that slot. The loop count, the timeout and the CheckCardStatus call stay the same. A test should hold both messages before the first pass, then check that the request path is taken and that the 33.05 is still present afterwards. A second test should check that a lone 33.05 still reaches the EmvAnswerTags path.